Promotion (graduating pupils and renaming classes) can be interleaved with another seat's edits on a shared server. Its name checks run before the transaction, so another seat can add or rename a class between check and write and leave the run inconsistent. The run should be atomic as seen by other seats.

Right now Promotion::run builds its set of staying class names from 班级表 and 学籍表 and checks the renames against it. Only after that does it open the Transaction and go through the graduations. On a single-user file that is fine. On a shared server, though, another seat can insert or rename a class, or enrol a pupil into one, after my check and before my writes land. Then the rename targets I validated are no longer valid. Moving the transaction earlier is not enough by itself, because plain reads inside a transaction don't stop other writers.

So I open the transaction before the checks and lock every table the run reads or moves: 记号表, 班级表, 学籍表, 毕业表 and 毕业时间表. I use the same Transaction::lockTables call that ClassBook::remove and the copy path use, which does nothing when the connection is not a server. If opening or locking fails, run returns failed() early, before it reads anything. A test should probably hold one of these tables from a second connection and confirm the run waits and does not interleave.